When a settings file can't be read whole, the program keeps a copy of it at "<path>.bad" before overwriting the file with what it understood. A second malformed read deletes that earlier copy, so the user's older text is lost. Every distinct malformed text should be kept, without piling up duplicates of the same text. The caller should also learn where the copy went so it can tell the user.

Today Settings_Base::keepMalformedCopy removes any existing "<path>.bad" and copies the file over it, returning nothing. So each malformed read overwrites the previous rescue. I want it to return the path of the copy, or empty on failure. It should read the file's bytes and then walk the candidate names: "<path>.bad" first, then "<path>.<n>.bad" from 2 upward. At the first free name it copies the file there. If an existing candidate holds exactly the same bytes, it returns that path instead of making another copy. For the free-name test I also check isSymLink, because QFileInfo::exists follows links and would call a dangling symlink free. Searching for the first gap rather than the highest number is simpler, and it fills holes the user has left by deleting copies.

The stores need to record the result. I'm adding m_malformedCopy with a malformedCopy() accessor. Each readFrom clears it at the start and sets it from keepMalformedCopy, so the UI can probably report it later. The test should cover these cases: no copy yet, one older copy, two older copies, a gap that gets filled, and identical text that is reused. For each, it should check the returned path, the new copy's bytes, and that the earlier copies and the original file are untouched.